Lambdas and anonymous classes nested deeply inside a method make `draw` produce enormous output. Every statement that holds a lambda or an anonymous class carries the full source text of everything nested inside it, so the output grows with the square of the source. At 2,000 nested lambdas the JSON is about 80 MB. The text of such a statement should show the nested body as "{...}", since that body is drawn as a graph of its own. Separately, `draw` and `diff` must handle constructs nested thousands deep without crashing. These constructs include long else-if chains, nested ifs, nested trys and labelled loops.

Today a lambda is drawn as a graph of its own, and so is each method of an anonymous class. The statement that contains one still takes its text straight from the source range, body included. With lambdas nested 2,000 deep, the statement declaring `r0` holds the text of all 2,000 lambdas. The statement inside the first lambda holds 1,999 of them, and so on down. The total text is quadratic in the source, which is how the JSON reached 80 MB. Anonymous classes behave the same way: each nested `run()` repeats everything below it.

I want a statement's text to stop at the boundary of a nested lambda or anonymous class body and show "{...}" in its place. The body is not lost, because it has its own graph. Capping text at some length is the other fix the code invites. I reject it because it still copies most of each nested body and cuts the statement at an arbitrary point. An elided body keeps the statement readable, as in "Runnable r0 = () -> {...};". For an anonymous class, "new Runnable() {...};" replaces the members and keeps the constructor call. The fix itself belongs in whatever builds statement text. Once the code is in front of me, I still need to check where that is.

The deep-nesting half is about depth, not size. An 8,000-long else-if chain, 4,000 nested ifs, 8,000 nested trys and 8,000 labelled while loops are each a likely stack overflow. The risk applies wherever the graph builder, the JSON writer or the diff report recurses per level. Those paths probably need to become iterative, or at least stop recursing once per nesting level. I will have to look at each one rather than assume which one fails first.

The tests pin exact outcomes so that a later regression shows up. For the lambdas: `draw` exits 0 and reports 6004 nodes. The JSON contains "int[] box = {0};\nRunnable r0 = () -> {...};" and "box[0]++;\nRunnable r1999 = () -> {...};", and it stays under 2,000,000 bytes. For the anonymous classes, 300 deep, I draw `run:4`, the method on line 4. Its JSON must contain "step();\nRunnable r = new Runnable() {...};" and stay under 3,000 bytes. A small bound like that only holds if the nested members are elided.

For depth, each of Chain, Ifs, Trys and Loops must draw with exit 0 and the exact node count: 16005, 4005, 24005 and 8006. That checks the whole graph came out, not just that nothing crashed. For `diff`, two copies of Chain differ only in the final else, `total = -1` against `total = -2`. The run must say "review.json: 1 method listed, 0 unchanged", and the report must carry "baseText":"total = -1;". That proves the comparison reached the bottom of the chain.

Building those sources calls for a small helper that repeats a line produced from an index. It takes a `std::function<std::string(int)>`, so the test file needs `<functional>`. The loops test breaks to `l0` from the innermost loop. That checks a labelled break resolving across all 8,000 levels, which is another place a per-level walk could hide.